Leaving the program with unsaved work has to be all-or-nothing. An exit asks several questions: whether to exit, whether to save the evaluation window's ration, whether to save the problem, and whether to save a changed report editor. If the user answers No to an earlier question and then Cancel to a later one, nothing may have closed. The evaluation window must stay on view with its ration, the editor must keep its text, and the problem must stay open with its changes. A No from an exit that was stopped must not carry over, so the next exit asks again. While each window's question is open, that window should be the one on view. Both the File > Exit menu and the main window's close box need this, and it needs tests.

The exit tests in this suite drive one evaluation window (both the NRC-2001 and NASEM kinds, through the parameter) with a scripted prompter. The first test answers No to the exit question and then checks that the main window, the evaluation window, the ration in G_ORNRAS, the problem's G_DATASRV and its G_YMDEG change flag all survive. Another test presses Escape on a save question. Neither covers a sequence that gets past the window's own question and then stops at a later one. That is the case that matters. If the exit closes each window as soon as its question is answered, a No to the window followed by a Cancel to the problem leaves the user with a cancelled exit and a window that is already gone. So every question has to be asked before anything closes.

Those survival checks are about to be needed in several places, so I'll pull them into a fixture helper, expectEverythingKept, which takes the guarded window pointer and the ration to compare against. The first test then calls it instead of repeating the seven expectations. I also want a helper that exits the way the menu does: trigger cmd::ID_EXIT, after checking that the action exists and is enabled. The command probably asks for the close through a queued event, so the helper processes events twice to let both the command and the close it requests run. Going through the action rather than calling close() directly matches what the user does. The close-box path gets its own test.

The first new test marks the problem changed, opens the window with edits, and scripts Yes, No, Cancel. It expects the three messages in order after the baseline count (exit, window, problem) and everything kept. It then exits again with Yes and Cancel and expects the window's question to come back. That pins down that the No from the stopped exit was not remembered. An onMessage hook records, each time the window's question appears, whether the window is alive, visible and the MDI area's activeSubWindow. Both entries must be true, so the user can see what they are being asked about. prompter.exhausted() confirms that no scripted answer went unused and no extra question was asked.

The second case adds a report editor. For the NASEM case only, I open one with reports::G_NASRAPOR set around REPORTPAD, the way a shown report opens it, and then reset the flag. I check that CHILDWINDOWS has exactly one PADWIN and that the evaluation window is still the registered data window. I type into ODCRICHEDIT and assert LCHANGE. The close box then gets Yes, No, Cancel, with Cancel going to the editor's question. Afterwards the window keeps its ration, the editor is still open and visible with its text, and LCHANGE is still set. The active subwindow is recorded at each question: the second question must show the window and the third the editor.

This test uses a separate subclass, ExitWithEditor, instantiated with only kCases[1]. The whole two-window setup would make no sense against the other parameter, and the class reuses the fixture's helpers. At the end the test clears the editor's change flag, so teardown does not run into another save question.

The tests need QMdiArea and QMdiSubWindow for the active-window checks, and the padwin and report_editors headers for the editor. On the product side, the exit path probably has to gather all the answers first and close only after the last one. It also has to activate each window before asking about it and forget the earlier answers when the exit is cancelled. I still need to look at how the main window's close and the report editors' close handling fit together.